When the request that puts the unit into update mode comes back with an error, the download stops at once. That is wrong when the unit actually took the request and only its answer was lost. The unit is then in update mode and ready, but the firmware is never sent, so a good update is thrown away over one dropped reply. The download should carry on when the unit turns out to be ready. It should still end with "not ready" when the unit really never entered update mode. The tests should cover both cases.

Today `Downloader::PrepareUnit` opens the unit, calls `_Unit->BeginUpdate(generation)`, pauses, and on any error prints "Device not ready - Could not prepare device for update." and returns that error. The ready check that follows never runs. The comment's reasoning is that a unit that did not take the request is not in update mode, so the erase must not follow. But an error status from the write does not prove the unit never saw it. A lost response looks the same from our side as a refused request.

The unit's own state is the better judge, and the ready check already reads it. So I keep the message on a failed BeginUpdate but drop the early return, and let the ready check decide. A unit not in update mode will not read ready, so the erase still cannot follow a truly refused request. Retrying BeginUpdate would be the other obvious move. But it adds a second write to a unit that may already be in update mode, and it still cannot tell the two cases apart, so I prefer asking the unit. A failed Open stays final: another program's claim or an absent unit is not something the ready check can answer.

To test the lost-answer case, the simulated bus needs a fault where the model performs the access but the caller still gets the injected status. That means a new access-fault kind whose `status` applies the same way as for `kFail`, with the override applied after the model's response. The new test injects that fault on the first `kUpdateControl` access and checks three things: the error text is the not-ready message exactly once, `GetError()` ends as success, and the MCORE image is verified once.

The existing "BeginUpdateRefused" case changes meaning. The not-ready message should now appear twice, once for the failed request and once from the ready check. The final status should be `kDownloadFailed`, probably from the ready check, rather than the injected code. The failing offset stays `sim::kUpdateControl`. The shared invariant that no transfer follows a failed one also needs loosening, because the ready check's read now legitimately follows a failed access at `sim::kUpdateControl`. So I exclude failures at that offset from the tripwire. Other failures still end all traffic.